The binding setters on the device each carry their own copy of the same logic: SetVertexDeclaration, SetVertexShader, SetPixelShader, SetIndices and SetTexture. That logic skips the call if the object is already bound, checks that a non-null object belongs to this device, rejects it otherwise, stores it and marks the state dirty. The copies differ only in slot and dirty bit, and nothing keeps them in step, so a fix to one can miss the others. I want one shared binding path for all of them, with results, recorded script notes and dirty marking left exactly as they are.

Each of the five setters has the same body today. It starts with a result of kOk and compares the incoming interface pointer against the slot, cast up to the interface type. Only when they differ does it dynamic_cast to the matching Base class (DeclarationBase, VertexShaderBase, PixelShaderBase, IndexBufferBase or TextureBase). It returns kErrInvalidCall when a non-null object fails the cast or has a `device` other than `this`. Otherwise it stores the cast pointer and ORs one dirty bit into `dirty_`. SetTexture adds a stage bounds check in front, `stage >= kMaxTextureStages`, and its dirty bit is `kDirtyTexture0 << stage`. Each setter then calls Note when Script() is set. A comment sits above the group saying the type is looked at only when the object is not the one already bound.

The varying parts are the slot, the Base type, the interface type and the dirty bit. The right tool is a private member template on the device class, parameterised on Base and Interface, taking the object, a reference to the slot pointer and the bit. It has to be a member because it reads `this` and writes `dirty_`. Letting the compiler deduce Base from the slot reference means no call site names a type, so a setter cannot pair the wrong Base with a slot. I could write a macro or a free function taking a lambda, but a template keeps type checking and reads plainly. I'll move the comment about the type check onto the helper, since that is where the behaviour will live. SetStreamSource stays as it is; it takes more than one argument, and I'm not merging it here.

The early return must keep the same order: compare with the bound object first, before any dynamic_cast. The existing comment relies on that order, and passing null when null is bound must stay a silent kOk with no dirty bit. A null object that differs from the slot casts to null and passes the check. The slot is cleared and the bit is set, as before. A foreign or wrong-typed object returns kErrInvalidCall and leaves the slot and `dirty_` untouched. For SetTexture the bounds check must come before the helper, so that `textures_[stage]` is never touched with a bad stage. A conditional expression does that. Note must still receive the same arguments and result.

Nothing else should need to change. The helper goes in the class declaration next to the other private members. The setters' public signatures stay the same. `textures_` needs a look to confirm that its elements are TextureBase pointers that can bind to `Base*&`. The other slot members need the same check.

Tests should pin down, for each setter: rebinding the same object returns kOk and sets no dirty bit; binding null over an object clears it and sets the bit; an object from another device gives kErrInvalidCall and leaves the slot unchanged. For SetTexture, stage kMaxTextureStages gives kErrInvalidCall and the right per-stage bit is set for a valid stage. Script notes should record the same result as before.